The small accessors on our form and view classes are named inconsistently. SplashForm and OptionsForm expose `hwnd()`, `icon()` and `smallIcon()` in lower camel case. Nearly everything else in the code base uses PascalCase method names, such as `SetPresenter`, `SetMessageHandler`, `Control`, `Run` and `Close`. Callers end up mixing both styles on the same object, which is jarring to read and makes the naming rule hard to state or enforce. The accessors should follow the same PascalCase convention as every other method. Behaviour must stay exactly the same.

Today the splash view reaches the native window through `form_.hwnd()` almost everywhere. It does so in the constructor when filling the tray icon, when posting a send failure, when restoring, foregrounding and finding the last active popup, and when setting or killing the main timer. It also uses it for the alert and options modals, in `ShellExecuteA` for links, and in the popup menu. It also passes `form_.icon()` and `form_.smallIcon()` to `RunOptionsDialog`, and `form_.smallIcon()` alone to the tray. On the same object it calls `SetMessageHandler`, `Hide` and the like in PascalCase, so a single line can mix the two styles.

Nothing here is a functional bug. The cause is purely that these getters were written in a different style from the rest of the class interfaces. The fix is a rename: `Handle()`, `Icon()` and `SmallIcon()` on SplashForm and OptionsForm. The splash view's own `hwnd()` forwarder becomes `Handle()` as well, so it reads the same as the form it wraps. I'm choosing `Handle` rather than a literal `Hwnd` because it reads as a word, describes what it returns, and sits naturally beside `Control(int id)` on OptionsForm. I'm not adding aliases that keep the old names alive. That would leave two spellings in the code and defeat the purpose, and every caller is inside the project, so they can all be updated at once.

The same convention applies beyond these two forms, so I'll sweep the neighbours in the same pass. AlertForm has `hwnd()` and `flashState()`, and its presenter's `flashState()` needs the matching rename. The Qt splash view has `form()`, `menu()`, `trayIcon()` and `timer()`. Test helpers use `sandbox.dir()` and `layout_.client()`. The options view calls `form_.hwnd()`, `form_.icon()` and `form_.smallIcon()` throughout for radio buttons, check boxes, timers, choosers, message boxes and `WM_SETICON`. All of those move to the new names. I still need to search the project for any remaining lower-case calls, including in tests and the Qt side, because a missed one is simply a compile error. The compiler will catch stragglers, but only on the platform that builds that file. The Win32 and Qt halves build separately, so I must make sure both configurations get compiled.

Some lines get longer after the rename. The `PostMessageA` call in `PostSendFailure` and the small-icon `WM_SETICON` line in the options view would exceed the line limit, so I'll rewrap them. The continuation of the `ShowMessageBox` argument list in `AskYesNo` also needs re-indenting. These changes only reformat the lines. Argument order and values stay as they are, and so does the ownership hand-off in `PostSendFailure`, where `failure.release()` only happens when the post succeeds.

There are few edge cases because the semantics don't move. `Handle()` still returns `window_`. On SplashForm, `Icon()` still returns `bigIcon_`, and `SmallIcon()` still returns `smallIcon_`. The test that skips when no window station exists still checks for a null handle, just through the new name.

For testing, the existing suites are the check. The SplashForm tests for borderless style, class name and client size, the options detector tests, and the alert and Qt view tests must compile against the new names and pass unchanged. No new behavioural test is needed. A build of both the Win32 and Qt targets, plus a full test run, pins down that the rename is complete and changes nothing.